The per-handle SQLite state (catalog, translations, cached prepared statements) only goes away when our own close path remembers to clear it. When a handle is closed some other way, its state lingers. A later handle opened at the same address then inherits stale translations and statements. Cached idle statements can also stop the handle's owner from closing it. The registry is not guarded for use from several threads. We also need per-session Oracle behaviour: SYS_CONTEXT values, and CURRVAL and NEXTVAL that never hand out a number twice, even after a rollback. The state should live exactly as long as its handle.

Today the registry is a function-local static map from sqlite3 pointers to shared HandleState objects, with no lock. HandleState::of creates an entry on first use. The only way an entry leaves is HandleState::forget, which drains the readers, finalizes the idle statements and erases the entry. The destructor finalizes again as a backstop. So the state's lifetime depends on every closer calling forget first. If the host or a module closes the handle directly, the entry survives, keyed by a pointer that SQLite may hand out again. A new handle at that address would then be given cached statements prepared on a dead connection. There is a second problem: release keeps up to kIdleStatementLimit statements idle with no regard to whether anyone still uses the handle, and unfinalized statements are exactly what makes a close fail.

I want SQLite itself to tell me when the handle closes, and the natural hook is a function destructor. When HandleState::of first creates a state, it registers the dialect's SQL functions through createOracleFunctions. It also registers a trivial function, ORA_HANDLE_ANCHOR, with sqlite3_create_function_v2 and dropState as its destroy callback. SQLite calls that callback when the connection closes, whoever closes it, and dropState erases the entry. That is more robust than keeping forget and hoping every path calls it, so forget becomes find, which only looks an entry up. If registration throws, I erase the half-made entry before rethrowing, so a later call can retry.

The registry becomes a struct with a mutex, heap-allocated and never destroyed, because a handle can close during program exit after statics would have been torn down. In dropState I move the shared_ptr out under the lock. Since it is declared before the lock_guard, its release happens after the lock is gone. In of, the new state goes into the slot before the functions are registered, so any nested call finds it rather than recursing. Only the registry is locked; a state is still used by one thread at a time, like its handle.

For statements, acquire and release now trade in an owning PreparedStatement type instead of raw sqlite3_stmt pointers. The preparation, the empty-statement error and the trailing-text check probably move into that type, so acquire just constructs one. To keep the cache from blocking a close, connections announce themselves with connectionAttached and connectionDetached. release keeps a statement idle only while at least one connection is attached, and otherwise lets it finalize as it goes out of scope. When the count drops to zero, letGoOfStatements drains readers and clears the cache. The connection classes have to switch from forget to these calls, which still needs a look, and the demo sequence helper can use PreparedStatement directly.

The state also carries the session. Context values are keyed by namespace and name upper-cased, so lookups ignore case. Each sequence has a current value (CURRVAL) and a highest value. The highest value moves up for ascending sequences and down for descending ones. nextval binds it so a number taken in a transaction that was later rolled back is not reissued. clearSession resets the context and current values but deliberately keeps the highest ones.

Tests should pin down several behaviours. Closing a handle by any route drops its state, and a handle opened afterwards starts fresh. sqlite3_close succeeds once the last connection detaches, even after statements were cached. Idle statements are not kept when no connection is attached. NEXTVAL after a rolled-back NEXTVAL gives a larger number, or a smaller one for descending sequences. SYS_CONTEXT lookups ignore case. clearSession forgets CURRVAL without rewinding the sequence.